The render tool accepts an output path that names a folder, such as "new/", ".", or "..". It then quietly writes a file under a different name, or fails in some confusing way. It should refuse such an output up front, with a clear message that names the path it got.

parseRenderOptions checks that there are exactly two positional arguments, then resolves both against the current working directory with getChildFile. A trailing slash carries the user's intent that this is a folder, but getChildFile drops it, so "new/" turns into a file called "new". The names "." and ".." resolve to existing folders, which can never be written as a file. I'll take the text after the last "/" of the raw argument, before any resolution, because only the raw string still has the trailing slash. If that last part is empty, ".", or "..", I return an error reading "the output names a folder, not a file:" followed by the argument.

A bare name with no slash gives back the whole string, so "out.wav" still passes. Backslashes aren't considered. The input path stays as it is. Tests should pin "new/", "dir/.", "..", "." and a plain name that is accepted.